The driver-events tracker reports a change for a driver at every pass even when nothing happened. The POS attendance list can carry a driver twice when two of his rows share the latest InDateTime, and the two entries read as a flip-flop between passes. Each driver should count once, in the state of his later row, whatever order the rows arrive in. Then events are only recorded for real clock-ins, departures and returns.

FetchAttendance reads the list from attend->FetchCurretAttendJSON and hands it back unchanged. The rest of the tracker, EventsOf and the snapshot, matches drivers by EmpNum through FindDriver, which returns the first match. When the POS lists 0042 twice, with one row off delivery and one on, and the order of those rows changes between passes, the first match flips and the tracker sees a change that never happened. So the cause is the duplicate in the input, not the comparison logic.

I will collapse the list right where it is fetched, keeping one entry per EmpNum. That way the snapshot, the comparison and the events all see a clean list, and I don't have to touch EventsOf or FindDriver. To pick the entry, I compare InDateTime first, parsed with TryIsoToDateTime. An entry whose time parses beats one whose time doesn't, and a later time wins. When the times are equal, the higher numeric InvoiceLink wins, because that is the row written last. An entry that has no number there loses to one that does. If neither rule separates two rows, the one that came first stays, so the result is at least deterministic. The kept entry is the whole row as it came, and the list keeps the order in which each driver first appears.

The test should give one driver two rows with the same InDateTime and links 7 and 9, and alternate their order over several passes. It should expect a single change, and a snapshot that holds only the link-9 row. It should also check that when the later row changes to "back", exactly one return follows.